Writing a new picture into an append-only directory (chattr +a) can leave a temporary file there for good, because nothing in such a directory can be renamed or removed. The tool should refuse up front with "Operation not permitted", leaving no stray name behind.

For a fresh output, plan_fresh ends in publishable, which sets up a file beside the output that can take its name later. That is an unnamed file where the kernel and file system allow it, and a named temporary one otherwise. The append_only check exists already, but it sits lower down with the code for replacing an existing file, so nothing asks about it on the fresh path. In an append-only directory the final rename is refused only after all the work is done. The named temporary then cannot be removed, so it stays for good. I'll move append_only above publishable and call it there, after the scratch probe. When it is true, publishable sets errno to EPERM, which matches what the rename would have said, and returns false. I check before the signal hold so there is nothing to unwind.

The test goes in WithoutProcANamedTemporaryFileServes, the case where the named temporary is used. It makes an append-only subdirectory and skips if chattr +a fails there. It clears the earlier fault setup and writes new.png. It runs chattr -a before listing the directory, so cleanup still works if an expectation fails. The test accepts either outcome: only new.png on success, or an empty directory and the "Operation not permitted" message on failure. How the caller handles the refusal still needs a look.